The viewer's find works only on whole, unsplit text. A long line is shown cut into rows with line ends between them, so a match that crosses a row boundary, or a position given as the file's line and column, is not handled. Find forward and backward from a line and column should work over the file's lines whatever the row layout, and should report each match as a range in the viewer's text.

This header currently offers only byte-level helpers: FindAtCharacterStart, and FindLastAtCharacterStart, which looks back a block of lines at a time. Nothing here knows about the viewer's rows. The find logic probably sits in the memo widget, and the widget header is already being split so the find has its own source file. I want the find to be a pure function that can be tested without Scintilla. So I will add a small view struct that bundles the text bytes, the TViewerRowMap, the TRowPositions and the file's line count. I will also add FindForward and FindBackward, which take a line and a column and return an optional start/end range in viewer positions. The row map is gaining PreviousLongLine, LineColumnOf, PositionOf and LineLength, which convert between viewer positions and the file's lines and columns, and the new functions will rely on those.

The main edge case is a match that spans the line end the viewer inserts between two rows. The match has to be found in the line's bytes with those breaks left out, then mapped back so that the range's start and end may fall in different rows. FindBackward takes a negative `before` to mean the whole line, and a match must end at or before the column. Tests should pin down three things: a match straddling a row cut, searching backward from the line's end, and the no-match result.